The BMP writer test that reads our output back with outside decoders covers the Windows forms and the OS/2 1.x form, but nothing ever reads the OS/2 2.x bitmaps we write, with their 64-byte header. Neither ImageMagick nor bmptopnm can serve as a check for that form: ImageMagick takes its palette entries for 3 bytes, and bmptopnm refuses it. I want the OS/2 2.x output, uncompressed at 1, 4, 8 and 24 bits and also RLE8, checked by a decoder that really reads that header, so regressions in that writer get caught.

The test today runs a table of cases through either WriteBMPW or WriteBMP2. It picks the writer with two booleans, os2 and version1, and hands the file to ImageMagick and to bmptopnm when each one is installed. The OS/2 rows all set version1. That means the 2.x path of WriteBMP2, the 64-byte header, never gets an outside reader. The obvious fix would be to add 2.x rows and reuse both tools, but that doesn't work here. ImageMagick reads the 2.x palette as 3-byte entries, and bmptopnm rejects the header outright. So the rows only help if they come with a third oracle. Pillow reads this header, so I'll use it, checked through a hasPillow() helper and read through oracles.pillow. Both helpers probably still need writing elsewhere in the test support.

Two booleans can't cleanly name three forms, and os2=false with version1=true is meaningless. So I'll replace them with a small enum, Form, with Windows, Os2v1 and Os2v2. The writer call then depends on form: Windows goes to WriteBMPW, and everything else goes to WriteBMP2 with version1 set to form == Os2v1. The argument that tells ImageMagick the file is OS/2 becomes form != Windows. For the new rows, ImageMagick and bmptopnm are skipped when form is Os2v2, since neither reads it properly.

The skip condition has to change as well. The test should run if any one of the three tools is there, and the message should name Pillow for /usr/bin/python3. The opaque copy of the expected pixels used to be built only inside the bmptopnm block. Pillow also ignores the fourth byte of 32-bit pixels, so I'll build that copy once before the checks and compare both bmptopnm and Pillow against it. ImageMagick still compares against the full RGBA.

One edge case matters. Pillow 9.4 reads an absolute RLE4 run of odd length one byte short, as n / 2 bytes rather than (n + 1) / 2. The RLE4 rows, including the one with an odd width of 101, would fail for a reason that has nothing to do with our writer. So I'll detect RLE4 as encode with colours above 2 and at most 16, and leave those rows to the other two tools. The RLE8 rows have colours above 16, so they stay in. The 2-colour 1-bit row is never encoded, so the lower bound only keeps the test honest. A comment will explain the exclusion, so nobody reads it as a problem in our encoder.

The new rows are OS/2 2.x at 1, 4, 8 and 24 bits. Their sizes match the 1.x rows, so the two headers are exercised on the same pictures. There is also an RLE8 row at 101×67 with 256 colours, because only the 2.x header can carry compression. I'll also rename the test and its comment to mention Pillow and to say why it is the reader for the 2.x form.

The test should pin down that every case read by any available oracle matches the expected pixels with zero differences. For the 2.x rows that means Pillow gets the palette stride, header size and RLE8 stream right. The test should still skip cleanly when none of the three tools is installed.